This header's formatting does not match the rest of the skin engine code. Bodies sit on one line, and long enumerations run on a single very long line. I want its layout brought into line with the project's consistent style so that future diffs stay clean and reviews focus on behaviour. Nothing it does should change.

Right now SystemColor is a one-line constexpr function with its body on the same line as the signature. TbsStdCommand lists all seven enumerators, cmClose through cmMinimizeToTray, on one long line. The neighbouring value-parsing code is being reflowed at the same time. Its namespace braces move to their own line, and over-long initialisers and conditionals wrap. So the cause is simply inconsistent formatting, probably from the code being written before a shared formatter configuration existed. The aim is to make the code look as the formatter would leave it.

I give SystemColor a braced multi-line body and put one enumerator per line in TbsStdCommand. The expression 0xFF000000u plus the index stays exactly the same. The enumerator order stays the same too, so the quint8 values each name maps to do not move. That matters because the command values must stay where they are. No logic changes, so no new test is needed. The existing tests should still pass, and a rebuild should confirm nothing shifted.